A preview or run over a very large table, around a million rows, uses far too much memory. Each planned rename keeps its own heap strings for folder, old name and new name, even though the folder is usually the same across neighbouring rows. Planning should cost much less memory, and failure messages and undo must keep working as they do now.

Today RenamePlan is a std::vector<PlannedRename>, and each entry owns three std::strings. For a million rows that is a lot of small allocations plus per-string overhead, and the folder text is repeated row after row. The fix is in the header and the plan's implementation: RenamePlan becomes a class that copies the texts into large blocks it owns, stores the folder only once for consecutive rows of the same folder, and returns PlannedRename by value, with string_view fields pointing into those blocks. That means in this file `plan_[i]` no longer returns a reference for `const PlannedRename&` to bind to. I also cannot move `oldName` out of the plan, so I copy it into a std::string. The failure messages now build std::string from the views. The PrepareLargeBuffer call on `engine.plan.data()` goes away here, because `reserve` on the plan now does that itself.

The views stay valid only until the plan is cleared. Anything that keeps a name past `engine.plan.clear()` has to own a copy, and the changes record now does. FolderNames used to hold a reference to a folder string, so it has to own its folder copy. Other uses of the plan's fields still need a look. A test should build a plan whose entries share a folder and then change folder. The texts it reads back from `operator[]` must match what was pushed, and identity must come back only where it was set.